When a combo box has more items than its drop-down shows, the list offers no scroll bar. Mouse users cannot see how far down they are or drag through the items. The list should show a standard vertical scroll bar then, and using it must not close the list.

Today the drop-down is a borderless popup that holds the mouse capture while shown. Its `FTopIndex` moves when `SetHotIndex` follows the keyboard or the hot item or through `SetTopIndex`, and `ItemAt` skips one pixel at the top, probably for a frame the list draws itself. A window scroll bar lives in the non-client area. While the list holds the capture, a press there probably reaches `ButtonDown` as a client point outside the client rectangle, which closes the list. So I give the window `WS_BORDER` and a real `SB_VERT` bar, with range 0 to `max(0, ItemCount() - FRows)`, page `FRows`, and shown only when items outnumber rows. I keep its position in step in `SetHotIndex` and `SetTopIndex`. `ItemAt` drops the one-pixel offset, and the paint code needs the matching change.

I route the bar through the system rather than drawing my own. On a press I hit-test with `WM_NCHITTEST`. If the result is `HTVSCROLL`, I set a flag and pass `WM_NCLBUTTONDOWN` to `DefWindowProc`, which tracks the press and takes the capture. The flag tells the capture-loss path not to close the list. On `SB_ENDSCROLL` I clear the flag and take the capture back, but only if the list is still visible. Every other request maps to a new top index through the shared scroll-bar helpers. `Show` resets the flag. The window procedure still needs to send `WM_VSCROLL` to `Scroll`. The combo's automatic width must add `SM_CXVSCROLL` when there is a bar.

Tests should pin down these cases:
- With few items there is no bar.
- Dragging the thumb scrolls the list and keeps it open.
- After release, a click outside still closes the list.
- The top pixel of the client area maps to the top item.